When a PictureBox grows in small steps, for example a strip of tabs widening by one tab at a time, every step allocates a new canvas of exactly the new size and copies the whole drawing into it. Repeated growth should not cost a full copy each time, and the existing drawing must still be kept.

Today EnsureCanvas returns early if the current canvas is already at least as wide and as tall as the client area. Otherwise it allocates a QImage whose sides are the larger of the wanted size and the old size, fills it with BackColor, and paints the old canvas into it. Because the new image is only exactly as big as requested, each one-tab increase falls through the early return again and pays for a fresh allocation plus a full copy. Total cost grows quadratically with the number of steps. I will over-allocate on each side independently. A side that does not need to grow keeps its current size. A side that does grow gets the larger of the wanted size and one and a half times the old size.

Growing only the axis that needs it avoids inflating the height of a box that is only widening. With no canvas the old size is 0, so the first allocation is exactly the requested size, which is never below 1. Any code that assumes the canvas matches the client size exactly probably needs a look, for painting, hit-testing or saving the image, since the extra room is filled with BackColor. A test should widen a box a step at a time and check three things: the canvas is reallocated only occasionally, earlier pixels survive, and the new area has BackColor.